The benchmark summary reports figures such as the own sin and atan2 timings and the floating-point guard cost, but nothing about record exchange. Reading an ISO minutiae record into an FP code, and writing one back, should each appear as a reported per-operation figure.

The summary is driven by the kFigures table. Each entry names a benchmark and gives a label, a target kind, a factor and an optional reference benchmark. The sin and atan2 entries are checked against libm as a TimesFigure with a factor of 2.0. The floating-point guard entry is informational only, with TargetKind::None, 0.0 and nullptr. Record import and export have no natural baseline to be measured against, and I don't want to invent a limit, so both new rows follow the guard's pattern. Their labels say which way the conversion goes: ISO record to FP code, and FP code to ISO record.

The benchmarks BM_ImportIsoRecord and BM_ExportIsoRecord probably need to exist in the benchmark sources under exactly these names. That code still needs a look. I also need to check how the summary treats a figure whose benchmark did not run, so that a missing or renamed benchmark shows up instead of being dropped silently. A check should confirm that both rows appear with their labels and microsecond values converted by ToMicroseconds, and that no pass or fail verdict is attached to either row.